When Tab or Shift+Tab moves focus away from a text field the user never changed, the field still commits and reports a value change. A host then records a spurious automation or undo step. A field left as it was should report nothing. Fields the user did edit should still commit and report once.

Today the text edit commits on Return, Tab and focus loss, and it calls valueChanged without checking whether the text moved. So commitEditText reports an edit even when the field is untouched. In the X11 test, pressing Shift+Tab from the second field records both first and second in the listener, even though the second field was only passed through. The fix is to keep the text the field had when it took the focus, in a new textAtFocus member. It is refreshed on each commit while the field keeps the focus. commitEditText then skips the report when the edited text still equals it.

Comparing to the text at focus handles three cases. Typing the same text produces no report. A value set from outside while the field is focused is not overwritten by Return. Tab wrapping back into the only field works the same way. This test now expects only first in listener.changed. The Win32 test and the Tab-order test need the same change, and the test should pin down the untouched Return and Tab cases.